Reading a KVX data file is slower than it should be because every line is copied into the reader's state, even though almost no line contains a TAB and most callers only read the line, the block flag and the columns. Number fields are also read inconsistently. The general rule accepts "&H"/"&O" prefixes, which production data never uses. Callers such as the PRD figure reader cannot tell a number too large for a double from a field that is not a number without reading it again. Wanted: lines read without a copy, numbers read as decimal only, and overflow reported directly.

Today ReadLine trims the raw line and then CleanLine copies it into state_.Line, dropping any TABs inside. Everything downstream works on that string: ReadDefinition splits state_.Line, and callers reach it through the const State() accessor. So every line in the file costs a string assignment, even though the file buffer already holds the trimmed text and a TAB inside a line is rare. My plan is to keep a string_view line_ into the buffer whenever the trimmed line has no TAB. In that case I mark state_.Line stale and build it only when someone asks for State() or a search keeps the line. A line that does contain a TAB is still cleaned into state_.Line, and line_ then views that string. For callers that only need the line, the block flag or the columns, I add light accessors so that reading them never forces the copy.

Making the copy lazy has consequences. State() can no longer be const, because it has to sync first, so any caller that holds a const reader probably needs a look. KeepLine swaps state_.Line into saved_ when a search starts, so it must sync before the swap, or the saved line would be an old or empty string. Reset has to clear line_ and the stale flag. FindSection restores the line when a search fails, and line_ has to point back at the restored text; that path still needs checking. The view is only valid while the buffer is. The buffer is reused from file to file, so line_ must not survive an Open, and Reset covers that.

For numbers, KvxNumber currently uses Runtime::Val, which also reads hex and octal. It returns 0 both for non-numbers and for overflow. Because of that, Cell::Whole in the PRD reader keeps its own BeginsWithNumber scan and calls Val a second time to tell the two cases apart. Instead I want the field read with DecimalVal, which reads decimal only. A new ReadKvxNumber returns false when the number overflows, and KvxNumber stays as a thin wrapper around it. With that in place, Cell::Whole can keep its inline fast path for whole digits that fit and send everything else to a separate out-of-line routine. The header comment should describe the rule exactly: decimal only, blanks inside ignored, an exponent allowed, and 0 for "-", "abc" or "&H3E8". I also correct the MaxFileBytes comment, so it says that Open fails for a file beyond the limit instead of reading part of it.

Tests should check a line with inner TABs and one without, and that State().Line matches Line() in both cases. They should check that a failed search restores the line intact, that "&H3E8" reads 0 and "1.5E3" reads 1500, and that an out-of-range number makes ReadKvxNumber return false with a value of 0. The line-table test that relied on a plain value needs its fixture adjusted to suit.